When two gate editors are open on one sequencer, a change made in one does not reliably reach the other's row list. If one gate goes Unassigned, swaps or returns, the other editor can keep showing stale holders until something rebuilds it, even when the list is opened. Worse, a choice picked from an out-of-date list can act on links that no longer exist: swapping back with a gate that already moved, or linking to a sequencer slot that another sequencer has since claimed. The lists should follow changes made elsewhere, and a late choice should be judged against the links as they are when it arrives. The host should hear of a real change exactly once, and nothing when nothing changed.

Today the assignment panel is built around the whole `CorvaneSendProcessor`. It fills the row list in `fillRowCombo` on a refresh, and it reads the gate's own slot and row from the processor to decide which rows read "(Swap)" and which read "(Take over)". The item ids carry that meaning from the moment the list was filled. Nothing rebuilds the list when it is opened, and nothing re-checks a choice when it comes back. Whatever the list said at the last refresh is what a later selection acts on.

That snapshot is the root of both symptoms. A second editor that sends its gate to Unassigned leaves this editor listing that gate's row as held. A gate that comes back without a refresh here is missing from the list. The choices are riskier. A "Row 2 : Two (Swap)" entry picked after Two and One have already swapped elsewhere would swap them back, or otherwise move One, when One already sits on that row. A sequencer entry picked after its sequencer went away and another claimed the same slot would link One to a sequencer the user never saw. And "take over" of a row whose holder has since left should simply take it.

I want two guards. First, the sequencer and row lists get rebuilt just before they open, through a `beforeOpening` hook on the combo, so whatever the user sees is current. Second, each choice is resolved against the live links when it arrives. For rows, that means taking a row that is now free, doing nothing when the gate already holds the chosen row, and treating "Unassigned" as a plain unlink. For sequencers, the panel records the claim behind each listed slot at fill time, and it ignores a choice whose slot is now claimed by someone else. I also considered pushing refreshes to every editor whenever any link changes. But the refresh on opening already covers what the user sees, and a late choice still needs checking either way, so broadcasting adds machinery without removing the check. Splitting the row-building into something like `rowItemsFor` lets the same logic serve filling and checking.

While doing this I narrow the panel's dependency from the processor to its `GateLink`. The auto-assign button, the linked slot and row, and operations like `takeOverRow` and `assignToFirstFreeRow` then go through `gateLink()`. The existing editor test that simulated a swap in Kick's editor has to call `kick->gateLink().takeOverRow(0, 0)`, and the gate tests calling `assignToFirstFreeRow` move the same way. Other callers of those processor methods still need a look.

Host notices matter as much as positions. A choice that changes the link must notify the host once. A choice that turns out to be a no-op, like staying on Two's old row or picking the reclaimed sequencer, must notify nothing. And the following tick must not add a late second notice.

The test should set up One, Two and Three on one sequencer, with editors on One and Three. Three goes Unassigned in its own editor, and One's list must follow at its next refresh while its selection stays put. Three then returns, and opening One's list without a refresh must already show it. Then a table of stale choices runs: Three's row after Three left, Two's row after a swap elsewhere, Unassigned, and a removed and reclaimed sequencer. Each case checks where One ends and how many notices arrive. It also checks that a refresh afterwards changes neither the shown rows nor the selected sequencer. At the end, slot 1 row 0 must hold no gate.